An indexed bitmap today has one palette that is both its pixel colour table and its logical palette. That mixes up two things. Clearing the palette on an 8-bit or 4-bit bitmap swaps in the default palette and recolours the picture. A palette longer than the bit depth allows gets cut down. An indexed bitmap can never report that it has no palette. Indexed bitmaps should keep their pixel colours when the palette is cleared, keep a logical palette of up to 256 entries whatever their format, and expose their colour table on its own.

Right now `Bitmap` keeps a single `palette_`, and for indexed formats the code requires it never to be empty. The constructor, `SetImage` and `ReleaseImage` fill it with `DefaultPalette` when needed. `SetPalette` cuts it to 2^depth entries for indexed formats and falls back to the default when given an empty list. `ClearPalette` is just `SetPalette({})`. `ColorAt`, `SetSize` (which fills with the nearest white) and, in other files, the canvas and the BMP writer all read that same vector as the colour table. So `ClearPalette` on a pf4bit bitmap quietly replaces the colours, and `HasPalette` is always true for indexed bitmaps.

The cause is that one member holds two meanings. I split it into `colorTable_` and `palette_`. `colorTable_` holds the colours of indexed pixel values; it is never empty for indexed formats and always empty for others. `palette_` is the logical palette, which any format may have, at most 256 entries. `SetPalette` trims entries to 24 bits and to 256, and for indexed formats also copies the first 2^depth entries into the colour table, so pixels keep their indexes and show the new colours. An empty palette goes to `ClearPalette`, which now only clears `palette_`, sets the modified flag and calls `ImageChanged`. Pulling the trim-and-mask step into a helper keyed on a format lets `SetPalette` (with pfDevice, giving the 256 limit) and `SetImage` (with the real format) share it. As a side effect, `SetImage` now masks entries to 24 bits, which it did not do before.

I could have kept one vector and added a separate "has logical palette" flag. The colour table and the logical palette can genuinely differ, though. A 40-entry palette on a 4-bit bitmap has to survive as 40 entries while the pixels use only 16. So two vectors is the honest model.

`SetPixelFormat` needs a rule for choosing a table when the bitmap becomes indexed. I use the logical palette if it is non-empty and fits the depth, then the old colour table if that fits, and `DefaultPalette` otherwise. The logical palette itself is left alone. When the target is not indexed, the table is empty, so `colorTable_` empties. The pfDevice/pf32bit relabel and the `Empty()` shortcut both still apply. In the converting path I take only `colorTable_` from the temporary bitmap: its `SetImage` call would also have set its logical palette to the chosen table, and I don't want that to overwrite ours. `SetImage` makes its argument the logical palette and, for indexed formats, the colour table. `ReleaseImage` clears both and restores the default table for indexed formats. `Assign` copies both.

Other places have to follow. The canvas's `RawColor` must look up indexes in the colour table. The BMP writer should write the colour table for indexed bitmaps and the logical palette for the rest, both in the packed DIB and in the file header's table size. The header comments and the member comment change accordingly, and a public `ColorTable()` accessor is added. Other callers of `GetPalette`, such as the readers and `CopyBlock`, probably still need a look to see which meaning each one wants.

Tests should pin down several things. After `ReleaseImage` an indexed bitmap has no palette and a default colour table. A pf24bit bitmap has an empty colour table, and clearing its palette leaves pixel colours alone. On a 4-bit bitmap, `SetPalette` remaps existing indexes to the new colours, `ClearPalette` leaves `HasPalette` false while the colours stay, and a 40-entry palette leaves a 16-entry colour table next to a 40-entry logical palette.